The session report shows only heart-rate figures. It says nothing about how the person actually breathed, even though the recorder already logs the breath sensor's signal beat by beat. I want the report's beat panel to show the breathing rate. It should also show how well the breathing followed the pacer: what share of inhale beats were breathed in, and what share of exhale beats were breathed out. When a session was recorded without a working breath sensor, the panel should say so plainly and not show empty or misleading numbers.

At present `figureBeats` turns each `RecordedBeat` into a `FigureBeat` with only the interval, phase, cycle, a false flag and the gap flag. It drops the beat's time in ms and its breath value, although the record carries both. The recorder is also starting to fill `FigureBeat` with a signed `ms` and a `breath` of 1, 0 or -1, where -1 means the breath sensor was not ready. The report has to build the same seven-field beats from a record, or anything computed from them will differ between live and replayed sessions. So I pass `b.ms` and `b.breath` through here instead of writing a separate conversion just for breathing.

Next to `figuresOfRecord` I add `breathingOfRecord`, which runs `computeBreathFigures` over the same beats. `ReportSession` gains a `breathing` member that the caller has to fill, so the place that builds sessions probably still needs a look. In `drawBeatPanel` the summary `lines` stops being const. I insert the breathing lines after the first two entries, mean HR and HR range, so they sit near the heart-rate figures. When `beatsWithBreath` is 0, one line reads "breathing no breath sensor". Otherwise there are two lines: the mean rate, and the inhale and exhale follow percentages, each through `orDash` so missing values show as a dash. The box height already scales with `lines.size()`, so it grows with the extra lines. I need to check that the longer text still fits the 250-wide box. The HTML table gets the matching columns, using a colspan cell when there is no sensor.

A test should check that a record whose beats all have breath -1 gives `beatsWithBreath` 0 and the sensor message. It should check that a record with known in/out breath per phase gives the expected percentages and rate. It should also confirm that the breath and ms values read from a record arrive unchanged in the beats that `computeBreathFigures` sees.